The history window's tests build their store by writing rows straight into it: one in progress, one abandoned, one damaged. That skips the path a real match takes. Each test also sets up its own temporary folder, opens the frame by hand and has to answer the "match in progress" question at startup. I want a leaner fixture: a finished match and one really played and abandoned through a session. The resume test should confirm that Return takes the default No. Nothing yet checks that pressing Enter on a row of the records window opens that match's scorecard.

Today `init` makes a `QTemporaryDir` and plays one real match, Lancashire v Yorkshire. It then loops over three more pairings, calling `beginMatch`, `appendOver` and `setStatus` on the store directly to mark them InProgress, Abandoned or Damaged. Because one of them is in progress, opening the frame raises a question, so `init` wraps `openMatchStore` in a `ModalDriver` that answers No. This is fragile. The abandoned row is a store status set by hand, not the result of a session abandoning a match. And the setup does work that only exists to support rows no test looks at closely.

I'll drop the hand-written rows. After the finished match I'll start Essex v Sussex through the same `MatchSession`, using `m_die` as its random source. I'll play an over and call `abandon()`, so the abandoned entry is whatever the application really writes. The existing check for "Match abandoned on day 1 at 10:04a." should still hold, since the match stops after the same six balls. Without an in-progress match there is no startup question, and the frame can be opened on the store in one step. The other test files are probably moving to a shared helper for this, `openedFrame` in the current folder. I'll keep the folder as an optional `CurrentTempDir` emplaced in each `init`, so every test gets a fresh one and the store path can simply be "stumpwell.sqlite". That lets `storePath()` go.

The counts follow from the smaller fixture. The empty filter now yields 2 rows. "essex" is the first-team case, and "YORKSHIRE" replaces "SUSSEX" as the second-team case, still checking that matching ignores case. Zebedee still matches one row. In the delete test, Yes leaves 1 row and No leaves 2. The unused `cell` helper goes.

For the resume test I'll fold the one-use helper back into the test. Rather than clicking No explicitly, the question is answered with Return. That pins down that No is the default button, and the test then checks that England is still on screen. The comment should say so. Capturing the text and asserting it afterwards stays as before.

The new test drives the Records menu through a `ModalDriver`. When `frmRecords` appears, it reads column 2 of row 0 of `tblTeamRecords`, focuses the table and presses Return. Every modal is then closed. I'll assert two things: the modals seen are exactly `frmRecords` followed by `frmScorecard`, and the scorecard's window title is "Scorecard - " plus that cell. Focusing the table first matters, because otherwise the key could go to another widget and the test would fail for the wrong reason. The title check ties the scorecard to the row rather than to any match.

I need to confirm a few things. The session's `abandon()` should leave the store in Abandoned status so that Resume and delete still find Essex. Starting the match from an empty `ScriptedRandom` must not stall on the toss. And the records table needs at least one row from the two matches, and I still need to confirm which column holds the text the scorecard title uses.